When the menu opens during play, the row under the pointer gets selected even though the mouse never moved. The menu should keep its own choice (such as the GPS destination's row) until the player actually moves the mouse.

Today openMenu and updateDialogCursor each switch the GLFW cursor mode inline. They then re-read the cursor into inputState.mouseX/mouseY and record the left button state. The menu, however, compares against run.menuCursorX/Y, which only frameFacts and switchDisplayMode update. While the cursor is captured in play, the captured position keeps running with the camera. When the menu frees the cursor, the pointer jumps back to where it was. That differs from the last menu position, so frameFacts reports mouseMoved and updateMenu selects the row under the pointer instead of keeping the GPS destination.

I'll move the menu's remembered position into InputState as menuX/menuY next to mouseX/mouseY. One helper will switch the mode and reset both positions and the button state, and openMenu and the dialog path will both call it. This removes the duplicated code and keeps the dialog switch from leaving a stale menu position either. A second helper will read the menu cursor and set the moved flag. switchDisplayMode then passes in.menuX/menuY instead of the AppRun fields, which go away. A windowed test should cover this: capture the cursor, move it far away, open the menu, and expect row 3 to stay selected. After a real move of 3 pixels, the test should expect row 5.